When downloading from a POP3 server, the client sends whatever is queued every time it asks for the next message, even when that message was already requested and nothing new was added. Deletions queued in between therefore leave one at a time as small sends instead of travelling together. Queued deletions should wait and go out with the next batch of downloads, or with a download that has not been asked for yet, so the connection is used in fewer, fuller sends.

Today fetch calls readAhead when the server offers pipelining and then always calls s.pipeline->push(). When the requested message is already in s.ahead, its RETR has usually gone out already. readAhead may also return early, because more than half the window is still outstanding. Either way, the unconditional push only flushes deletions queued since the last send. With pipelining that defeats the batching readAhead is built for. For a one-at-a-time server, readAhead pushes on its own, so fetch's push again just sends stray deletions.

I'll have readAhead report whether it queued any retrieval. fetch then pushes only if that is true or if the message's own ticket is still unsent. To check that, the pipeline needs a way to tell whether a ticket is still waiting in its queue. I want to keep fetch from ever waiting on a ticket that was never sent, which would hang. The queued(ticket) check covers both the fresh retrieval created in fetch and an ahead ticket that was queued but not yet pushed. For non-pipelining servers refilled is always false, so only that check applies.

The deletions that are now held back must still go out eventually. I need to check that finish() or the QUIT path flushes them. A test should count sends: an ahead message with no refill causes no push, deletions ride along with the next refill, and an unsent ticket always gets pushed.